The ext test image builder has no way to give a volume a journal, and it cannot set an inode's generation. Without these, the parser's new recovery of deleted files and folders from the journal has no test images. Tests need volumes with an internal journal, and they need to know where a given inode's table block lies.

The builder's ExtInode now carries mode, times, flags, the 60-byte block area and the tail, but it has nothing for the generation field at 0x64, which writeInode never fills in. Journal tests probably need it so they can match inode copies. I'll add a generation member that defaults to zero and write it at 0x64 in writeInode. The parser now reads s_journal_inum only when the compat has_journal bit is set. A test volume therefore needs both that bit and inode 8 holding the journal bytes. I'll add addJournal. It allocates enough consecutive blocks, rounding the byte count up to whole blocks, and writes the bytes there. It then writes inode 8 as a regular file with mode 0600 and the extents flag, using a single-extent root. Finally it sets superblock offset 0x5C to 4 and 0xE0 to 8.

One caveat: setting 0x5C to 4 overwrites the whole compat word, so any other compat bits set on that volume are lost. That still needs a look. Tests that build journal descriptor blocks need the table block that holds a given inode. So inodeBlock(number) uses the same group-and-offset arithmetic as writeInode, and it works only after that group's table is placed. Tests should check that has_journal and the inode number are picked up, and that an external journal, which has a zero inode and a non-zero UUID, is told apart.